AnswerCache::Take handles a whole mDNS response in one long function. Its record-ordering passes and its delivery step are run together with an inline "touch" lambda. I want it restructured so that each stage and the reason for their order are clear. Behaviour stays exactly as it is.

Today Take decodes the datagram and then loops over the records three times. The first loop handles PTR records of the query name. The second handles SRV/TXT records of known instances. The third handles A/AAAA records matched to each instance's host. Each loop adds keys to a local vector through a lambda that keeps them unique and in order of first mention. After that comes the delivery step. The ordering matters, because a response can list records in any order: pointers create instances, SRV supplies the host, and addresses attach to that host. Nothing in the code says so, though. I'll split the work into notePointers, noteServiceDetails, noteAddresses and deliverComplete, and put one comment in Take explaining the order.

The touched list is shared across the passes. I'll make it a small class, Touched, that is only forward-declared in the header. Because the pass signatures take std::vector<Record>, Record also needs a forward declaration. Passing a bare vector of strings would let the dedup rule drift apart between passes. The loop bodies move over unchanged except that touch(key) becomes touched.add(key). Existing tests should still pass, and one should pin down that records arriving out of order, with addresses or SRV placed before PTR, still produce a single delivery per instance, listed in order of first mention.